Deleting a plant in the plant editor ("Borrar") leaves its meters' rows in the events table of the readings database. The meter ids are gone from the configuration, so those event rows are orphans. When the same ids are reused later, the old events show up under the new meters. Deleting a plant should remove each of its meters' rows from every readings table, events included, and leave other plants' data alone. The confirmation question should also tell the operator that a running service keeps the plant until it reloads or restarts, so nobody expects the deletion to take effect at once.

Today the plant deletion clears each meter's rows from the readings tables the code knows about, such as the profile tables, billing and the executed-tasks log. It then removes the plant's connections, meters and group row. The test comment describes this as ten deletions in the readings database, five per meter, with the meters' events kept on purpose. The current expectation confirms it: for meters 11 and 12, two rows in t_dat_iec870_eventos survive. The cause is a fixed list of tables that leaves events out. Any table added to the readings database later would be missed the same way.

I would rather not just add the events table to that list. The better rule is to delete from every table in the readings database that has an id_cnt column. A new fixture helper, RowsOfMeterAnywhere, counts rows exactly that way, which suggests the meter deletion path should behave the same. Sharing one routine between meter deletion and plant deletion is probably cleanest, but I still need to check how the meter path does it now. Edge cases: a readings database where some table is missing must still work, which is why the fixture now has a noEvents skip. For a plant with no meters, the existing test expects the readings file not to exist afterwards, and that must keep holding.

The confirmation text gains a suffix: "; a running service keeps the plant until it reloads or restarts". It applies to both forms, the one listing connections and meters and the empty-plant "Plant 3 - Vacia will be deleted". The wording has to match exactly, because the tests compare the whole question string. Any translation table used for the question probably needs the same edit.

The tests should pin down several things. Meters 11 and 12 have zero event rows afterwards. Meter 21 of plant 2 keeps its one event and its five readings. The other plant's connection survives. The selection moves to "2 - Sur". Both question texts match exactly. No message is shown for either the populated plant or the empty one.